When the settings file can't be written while the configuration window is closing, the login window stays on whatever profile was last selected in the configuration window. It then shows the start-up server but would log on to another one. The write error should still be reported, but only after the login window is back on the start-up profile.

Today FormClose sets AppSettings.AppVersion and then calls WriteAppSettings. Only after that does it run OnClose and ReadProfile(AppSettings.AppDefaultProfile). If WriteAppSettings throws, for example with "Unable to write to" and the path, the rest is skipped. OnClose never fires, and ProfileSettings keeps the profile selected here instead of the start-up one. I can't simply swallow the error, because the user has to learn that the settings weren't saved. Moving the write to after the profile reload would change what gets stored, so I'd rather keep the order as it is. I'll catch whatever WriteAppSettings throws into a std::exception_ptr, let OnClose and ReadProfile run, and then rethrow so that the existing error reporting still shows the message.

If OnClose or ReadProfile throws, its exception replaces the saved write error, which is probably acceptable. For the test, I'll select a second profile and make the settings path a folder, since root can write anywhere but not over a folder. Then I reject the window and check three things: OnClose ran, ProfileSettings.ProfileServer is back on the start-up server, and exactly one error with the "Unable to write to" text was recorded.